When a server redirects a fetch to a scheme libcurl does not know at all, such as ws, wss or javascript, the error names the wrong scheme or none. It reports the scheme of the page that sent the redirect, or leaves it out. Plain schemes longer than a short limit are also dropped from the message. The error should always name the scheme that was actually asked for: the redirect's target after a redirect, and the requested address otherwise. Because that text comes from outside, it should be escaped and cut to a bounded length.

Today `scheme_refused` builds its message from `CURLINFO_EFFECTIVE_URL`, taking the text before the first "://". It names that scheme only if it is "plain": not empty, at most 16 characters, and made only of alphanumerics, '+', '-' and '.'. Otherwise it falls back to a bare "another scheme". This works for schemes libcurl speaks, like ftp or gopher. For those the effective address has already moved to the redirect target by the time the transfer fails.

The trouble is schemes libcurl does not know. For ws, a made-up scheme, or "javascript:alert(1)", libcurl refuses the redirect before the effective address moves. The effective URL then still holds the http address of the page that redirected, so the message names http, which is plainly wrong. A "javascript:" target has no "://" at all. A 40-letter scheme, which libcurl will still parse, fails the 16-character check and loses its name. In every one of these cases, the only place the asked-for scheme appears is the response's Location header.

So I will capture that header myself. I will set a `CURLOPT_HEADERFUNCTION` whose user data holds the last Location value. The callback returns the full byte count so libcurl carries on. A line starting with "HTTP/" is a new response's status line, and it clears the stored value, so after a chain of redirects I keep only the last response's Location. A line that starts with "location:", matched case-insensitively with `strncasecmp` (which needs <strings.h>), has its leading spaces and tabs and trailing CR/LF trimmed, and is stored. `scheme_refused` then takes the Location when the redirect count is above zero and a value was captured. Otherwise it uses the effective URL.

I also want to drop the "plain" allow-list rather than widen it. A wider character set or a longer limit would still hide some real schemes and still need a judgement about what may be echoed. Instead I will pass the text before the first colon through `text::debug_escaped`, capped at a new limit of 64 characters. That limit covers the 40-letter case. The escaping handles whatever bytes a server puts there, the same way other outside values are shown in errors. Cutting at the first colon rather than at "://" is what makes "javascript:alert(1)" come out as "javascript".

Some edge cases need care. If the redirect count is above zero but no Location was captured, the code falls back to the effective URL. If that is null too, the scheme is empty and the message now reads "another scheme ()" rather than omitting the parentheses. If the address has no colon, `find` returns npos and the whole string is escaped and cut to the limit. For known schemes, the Location and the moved effective URL should agree, so their messages should not change.

The existing test loops over ftp, gopher, dict, telnet and smtp. It should also cover ws, wss, a made-up "foo", "javascript:alert(1)" and a 40-letter scheme. Each case should check both the redirect message and the direct-request message, and assert that the silent listener never got a connection. One exception needs handling: an address without "//" is probably treated by libcurl as malformed when requested directly. For that form the test should only check that the request fails, not the exact text. The 302-to-http case at the end should keep passing unchanged.